When a conversion is killed (a crash, a kill signal, a power loss), the private work folder it made in the temporary directory stays behind with its pictures and scratch files. Over time these folders pile up and waste disk space. Later runs should clean up this user's abandoned work folders once they have gone untouched for a long while, without touching other users' files or links. Separately, when writing fails because the disk or quota is full, the user sees only a bare system error. The message should say the device is full and name the folder, so the user knows what to free.

Today makePrivateWorkFolder builds a "pptx-XXXXXX" pattern under getWorkDirectory and calls mkdtemp. A run that finishes normally removes its folder. A killed run cannot, and nothing else ever does. I want a sweep, removeStaleWorkFolders, that the conversion calls just before it makes its own folder. The age defaults to a day, declared in the header. It lists the base with folderEntries and keeps only names that exactly match the prefix plus six alphanumerics, which is mkdtemp's shape. That way an unrelated "pptx-something" is left alone. I share the prefix as a constant so the pattern and the matcher cannot drift apart.

The temporary directory is shared by everyone, so I use lstat rather than stat. The entry must be a real directory, not a link, and owned by getuid. Age needs care. A live but slow conversion writes its pictures into a tmpimg subfolder, and that does not bump the parent's mtime. So I take the later of the folder's mtime and tmpimg's mtime. The comparison is strictly "older than maxAgeSeconds", so a folder exactly at the limit stays. removeTree already refuses to follow links. I count successful removals and return the count; a base that cannot be read yields 0 and the conversion carries on. The new cctype and ctime headers are needed for isalnum and time.

For the full disk, I add writeFailureText. It maps ENOSPC and EDQUOT to "no space left on the device of the folder '…'" and falls back to strerror for everything else. Callers that write output still need a look so they route errors through it. Tests should cover these cases: an old pptx- folder is removed, a fresh one is kept, a non-matching name is ignored, a symlink named like a work folder is left alone, and a recent tmpimg keeps an old folder alive. They should also check that both no-space errors produce the folder wording.